When an ODBC call fails, the thrown error carries only the driver's diagnostic text. Callers cannot tell what kind of failure it was without parsing localized messages. They need the SQLSTATE of the failure, and an empty value when the driver reports none, so they can react to specific states reliably.

Today odbc::Error is a plain runtime_error built from DiagnosticText, which joins every diagnostic record's message into one string. The SQLSTATE that SQLGetDiagRec hands back for each record is read into a buffer and then thrown away. Code that wants to tell one failure from another, such as a missing table or a constraint violation, can only match on driver text, and that text varies by driver and locale. I'll give Error an optional second constructor argument holding the state. It defaults to empty, so every existing throw still compiles, and I'll add a state() accessor. A separate DiagnosticState function reads just the first record's five-character state and returns "" if SQLGetDiagRec does not succeed.

In the implementation I'll route Check and the SQLDriverConnect path in Connection::Open through one helper. It reads the state first and then the text, so both come from the same records. A test should force a known driver error and check that state() returns its SQLSTATE. It should also check that an Error built from a message alone reports "".